During a batch header edit, the progress dialog can appear on its own timer while a question to the user, for example a per-file prompt, is still waiting for an answer. It then covers the prompt. The progress display should still show up for long runs, but only between files, never over a pending question.

Right now RunBatch sets the progress dialog's minimum duration to ProgressDelayMs. That hands the decision to show the dialog to QProgressDialog's internal timer. The timer can fire while a prompt for the current file is waiting for an answer, and the dialog then pops up over that prompt. I keep the once-per-slice update, where the label and value change, processEvents runs and the slice timer restarts. I only change who decides to show the dialog. Raising the minimum duration would just push the delay out, so I set it to std::numeric_limits<int>::max(), which in effect disables the timer. The loop then calls show() itself at the slice point, and only if the dialog is hidden and a separate running QElapsedTimer has passed ProgressDelayMs.

A short batch never shows the dialog, which keeps the current delay behaviour. Cancellation still goes through wasCanceled. I still need to check that setValue does not show the dialog by itself once the duration is that large. A test should check two things: no progress dialog is visible while a prompt is open, and a run longer than ProgressDelayMs does show it between files.